Some helper names in the paraxial scaling command code are generic: the large-thickness threshold that marks an object at infinity, and the routine that re-runs the lens set-up after scaling. They probably clash with identically named helpers elsewhere when sources are combined into one unit or linked together, which breaks the build. These names should be distinct. Scaling must behave exactly as it does now.

Today `scale_values` treats surface 0 as an object at infinity when the absolute value of its thickness is at least `kInfiniteObject` (1e8), and then leaves that thickness unscaled. `cmd_scale_lens` calls `bring_lens_up_to_date`. That function returns 0 when no `lens_setup` hook is set. Otherwise it calls the hook and, on a nonzero result, reports a failure naming the surface. The constant sits in an anonymous namespace, but that does not stop a clash if several command sources are compiled together. I can't tell from here where the anonymous namespace closes, so `bring_lens_up_to_date` may also have external linkage and collide at link time with a like-named routine in another command file. I still need to check that.

Making the function static or nesting it in another namespace would not help a combined build, and it would add structure. Renaming with a `kParaxial` / `paraxial_commands_` prefix fits the existing `kParaxialZero` and `kParaxialRatio` style and changes nothing else. The value 1e8, the `>=` comparison, the j == 0 condition and the return codes stay as they are. Every use needs the new name: the infinite-object test in `scale_values` and the call in `cmd_scale_lens`. Sibling command files probably need a similar rename. A test should build the combined sources. It should also check that scaling keeps an object thickness of 1e8 fixed while scaling smaller ones, and that a failing set-up hook still returns its code.